The station directory is handled as ordinary text, so a folder whose name is not valid UTF‑8 (for example one named in Latin‑1) can come back as a different, look‑alike path. The path bytes should be kept and returned exactly, while screens still get readable UTF‑8, with undecodable bytes shown as U+FFFD.

Today stationDir goes through the generic text accessors, while the settings code reads and writes its directories as decoded text. Decoding fits names meant for people, but a path re‑encoded as its UTF‑8 look‑alike names another directory. I'm moving the directory to raw bytes. That leaves the UI with a byte string that may not be valid UTF‑8, so stationDirForDisplay needs a converter. This text‑encoding file already has decodeStoredText and a sequenceLength helper. I won't reuse decodeStoredText for display, because it reinterprets bytes and would show exactly the misleading look‑alike I'm trying to avoid.

The new converter walks the input with sequenceLength. It copies each valid sequence unchanged. Where sequenceLength returns 0, it writes EF BF BD and advances one byte, so a broken lead byte costs only itself and later valid characters still appear. The header needs a declaration, and StationConfig must include it. Tests should pin down: valid UTF‑8 passes through unchanged, a lone 0xE9 becomes one U+FFFD, a sequence cut short at the end is handled, and mixed input keeps its valid parts.